The AI agent settings open in a separate window, reached from their own "AI Agents..." entry in the tray menu. The settings window is getting an agents tab, so that stopgap window should go away. Agent settings should live in the one settings window, and the tray menu should offer only "Settings...".

Today StatusBarManager takes an optional openAgentSettings callback from its Services. When that callback is set, setupMenu puts an "AI Agents..." action right after "Settings...". Triggering it hides the main window and then calls the callback, which the wiring points at a standalone AgentSettingsWindow. The header comment already calls this temporary, lasting only until the settings window has its agents tab. Now the wiring hands the settings window its pages through settingsPages, agents included, so the extra entry is redundant. I will drop the Services field, the m_openAgentSettings member, its initialiser and the menu branch.

I won't keep the field and quietly stop setting it. A dead hook would invite someone to bring the second window back. Callers that set openAgentSettings need a look; the app wiring is probably the only one. The unit test that expects "AI Agents..." in the menu order goes, and the menu-order test without it should still hold. The desktop test should walk only the Settings entry, whose window title it now expects to be "Quillpane Settings".